On a server connection, the change watcher reports every table as changed at the first foreign change it sees, even one made in some other database on the same server. Screens then reload needlessly. Only tables that really changed should be reported, from the first change onward. The assignment form also carries unused leftovers that should go.

Right now ChangeWatch::attach, on a server, reads the snapshot and then clears m_fingerprints. The comment says the fingerprints are taken when first needed because reading them means reading the tables whole. The effect is that the first change nobody announced has nothing to compare against, so it counts for every table. The test even codifies this: it inserts into ini and expects Persons to be flagged. Since any database on the server can trigger that first look, the result is a false "everything changed". I'll call changes::tableFingerprints(m_dm) once in attach, per connection. That costs one full read up front, but it gives the first comparison a real baseline. The test then drops the TEST_FIRST block and only checks that nothing is reported while nothing changes, whatever other databases on the server do meanwhile.

While I'm tidying, Tzuweisungsform::tickedTerminals has probably lost its last caller, so I'll remove it and its declaration in the header. The data/dberror.h include in the form looks unneeded too. Before removing both, I still need to grep for callers and check that nothing from dberror.h is used in the form, so the build stays clean.